Loading a saved plugin state or a preset file can leave the plugin stuck. A document type declaration can define entities that expand exponentially, and the XML parser then works on them for ever. A state blob whose text is not valid UTF-8, or a huge file in the preset folder, is also read in as though it could be a preset. Such input should be refused and the current parameters kept, never hanging the host.

Today `parseStateBlob` reads the length from the header and takes `jmin (sizeInBytes - 8, length)` bytes. It decodes them with `String::fromUTF8` whether or not they are valid UTF-8, checks that the trimmed text ends in '>', and hands it to `juce::parseXML`. `PresetLabel::apply` goes further and gives the preset file straight to a `juce::XmlDocument`, with no size check. Neither path rejects a DOCTYPE, so a few entity definitions can keep the parser busy indefinitely. A parameter tree never carries a document type declaration. Refusing any text that contains "<!DOCTYPE" or "<!ENTITY", matched ignoring case, is simpler and more reliable than trying to limit expansion inside the parser. I expect a literal '<' inside saved attribute values to be escaped, so real presets probably never hit this check.

I'll put that check in one static function on the processor and declare it in the header, so the blob path and the preset path share it. In the blob path, bytes that fail `CharPointer_UTF8::isValidString` are refused before decoding. In the preset path, a missing file or one larger than 1 << 20 bytes is skipped before it is loaded as a string. The tag-name and closing-tag checks stay as they are. A test should write a preset whose DOCTYPE entity would set feedback to 0.9, load it, and confirm feedback stays at 0.33.